When a friend types an emoji, the program does not show or use it as the emoji. Friend names in the event log show a placeholder such as "林小雨[图标]" instead of "林小雨🌼". So a reply flow whose keyword is an emoji, such as "🌼|🇨🇳", can never answer it. Both the event log and the keyword matching should see the real emoji the friend typed, including flags.

Today, the service's emoji markup in a friend's name is replaced by the "[图标]" placeholder. That is why the unanswered-row test expects "林小雨[图标]" in the name column. The markup looks like a span whose class carries the code points in hex, for example emoji1f1e81f1f3 for 🇨🇳. If message text goes through the same conversion, and it probably does, the flow engine matches keywords against the placeholder and not the emoji. Authors have no way to write a keyword for it. The fix is to turn the hex in the class name into the real characters, encoded as UTF-8. It has to handle sequences of more than one code point, since a flag is two regional indicators and not one. It should not add a second matching path that understands markup, because the event log, the reply and the stored history should all carry the same plain text. I still need to check what happens to malformed or unknown emoji classes. Keeping a placeholder for those is probably the sensible fallback.

The tests should cover a message "送你" followed by the flag markup. It should appear in the event log as "送你🇨🇳" and match the "🌼|🇨🇳" flow. The reply "花已收到" should go to kLin, and the row should read 已处理. The existing unanswered-row test also changes: the name column now shows "林小雨🌼".